In side-by-side runs, a watched station catches a wished song only through the recorder's status report. That report has to carry the wished flag and the right file name at the right moment, and any mismatch makes a catch go unnoticed or be given the wrong title. The catch should instead follow the recorder's own account of when it opens a song file, so the caught file and title are always the ones actually being written.

Right now followPlays listens to frmMP3::statusChanged and calls watchCaught whenever the status says wished, names a file, and that file differs from station.caughtFile. It then takes the title from status.strSongName. This ties the catch to a status snapshot whose fields may not agree at the moment it arrives. A watched station writes only wished songs, so every file it opens is a catch. I want to listen to songEvent and act on Kind::Opened, taking the file from recorder.RecordingPath() and the title from e.song. watchCaught then takes a file and a song name in place of a RecorderStatus, and the header declaration changes with it.

This relies on RecordingPath() already pointing at the newly opened file when Opened fires. That probably holds, but I need to confirm it. Elsewhere, title changes are moving onto songEvent as TitleBegan, and PlayTracker::FileOpened now ignores files that no title began. That is the same idea: follow song events, not separate signals. A test should pin down that an Opened event on a watched station sets caughtFile and caughtTitle, and that duplicate detection still works against m_catching.